The introduction screen only describes the practice sections and the Test Cadencer. The program can now run the exam's current Verbal section, but nothing on the intro screen explains what that section is or how it differs from the 41-question Press to Start section. Users need a plain "about" text that gives the question count and time, the content covered, the bookmark and review rules, what happens when time runs out, the 60–90 scoring and its estimate status, and how the skill level applies. The text should appear in the intro's text box like the other help texts.

The intro texts are built in this file from small helpers. `join` wraps `state::joinItems`, which takes a list of `Item` pairs, each a break count and a paragraph. `s` makes a `QString` from Latin-1. Each public text, from `textA` through `textH`, returns one joined block for the given newline string. There is no text for the current section. The intro form is getting an "About the Current Section" button that shows a text in the box, so that text has to come from here.

I am adding one more public function, `currentSectionText(nl)`, and declaring it in the header next to `textH`. I am building it the way `textH` is built: a heading at break 0 ("THE CURRENT SECTION"), then paragraphs at break 1. I could have put the wording in the form code or extended one of the GMAT wording structs. But the text shares nothing with `gmatInstructions` or the cadencer texts, and keeping all intro prose in this file matches how the other help buttons work.

The facts in the text have to agree with the button's tooltip and with the run itself:
- 23 questions in 45 minutes.
- Reading comprehension and critical reasoning only.
- Adaptive, and each question is answered before the next.
- Bookmarks through the Bookmark button or Alt+M.
- A review after the 23rd question while time remains, with at most three changed answers.
- Questions left unanswered when time runs out count as wrong.
- Scored 60–90, with a range and a percentile, and described as an estimate rather than an official score.

The Alt+M shortcut and the three-change limit belong to the run code. They still need a check there so the text does not promise something the run does not do. I am also reflowing a few one-line helpers and the `textA` call to the project's formatting. That does not change any output.

A test should call `currentSectionText` with a known newline and pin down a few things. The heading should come first. The paragraphs should be separated the way `joinItems` separates a break of 1. The key numbers (23, 45, 60 to 90, three answers) and the "Start Current Section" button name should all appear. A form-level test should check that clicking the about button puts this text in the box and highlights that button.